Cancelling a modem (GSM) connection while the modem is still dialling does not end the attempt promptly. If the call never gets through, the user presses Cancel in the connection-progress dialog and is still left waiting for the whole dial timeout, about a minute, before the application gives up. Cancel should end the attempt within a few seconds and leave the connection reported as failed. The existing waits in a GPRS connection, 7 s after the ring and 1 s after the TCP connect, must still last their full time when nobody cancels.

The test fixture's frame subclass always hands out its FastClock, built with 100, from LinkClock(), so every link under test runs on that simulated clock. The GPRS test checks the waits by counting sleeps: exactly one SleepCount(7000) and one SleepCount(1000). Nothing covers the user pressing Cancel in DlgIniciarConexion while a GSM dial is running, and that is the case that misbehaves: the dial waits out its timeout no matter what the dialog does.

To reproduce it I need a dial that never finishes on its own, so the simulated modem gets DialOutcome::Silence. The fast clock does not fit this test. It probably lets the minute-long dial wait pass almost at once, so Cancel would never race a live dial and the test would pass for the wrong reason. The test needs real time. Rather than make the fixture always use the system clock, which would slow every other test, I will keep the fast clock as the default and add a clock pointer that LinkClock() dereferences. Only this test points it at SystemClock(). That is a one-line override per test.

The test must press Cancel only once the dial is really under way. Inside the WhenShown hook for DlgIniciarConexion I wait until "ATD600123456\r" appears in the outgoing capture of m_logComPort, then send the dialog a wxEVT_BUTTON event with ID_CANCELAR. The number prompt is answered beforehand with AnswerNextTextDialog. After that, Command(ID_CONEXION_GSM) has to return in under 10 seconds of wall time, well short of the minute the dial would otherwise take, and the frame must report failure through ExpectFailed(). The modem server is stopped at the end so its thread does not outlive the test.

Making the wait interruptible probably means the production code sleeps in shorter slices and checks for a cancel between them. In that case the GPRS test's exact counts of one 7000 ms sleep and one 1000 ms sleep would break even though the behaviour is right. So I will stop counting sleeps. Instead I will record the clock's NowMs() before the command and require that at least 8000 ms of simulated time passed, the 7 s plus the 1 s. That still pins down the behaviour users rely on, the full delays with no cancel, without tying the test to how the waiting is done. The rest of that test stays as it is: the captured TCP traffic, the AT commands the modem heard, and the EXIT on disconnect.

While I am in this file I will drop the modelfile.h include, which the tests here probably no longer use; another file loses an unused appconfig.h include in the same tidy-up. The tests together should pin down two things: a cancel during dialling ends the attempt quickly as a failure, and without a cancel the GPRS link still spends its full wait time on the link clock.